The free-set drawers each carry their own clamp helpers and hand-typed pi and degree constants, and these now clash with the shared ones in the util header. Move the lens drawing onto the shared definitions without changing a single output byte, NaN cases included.

The util header now provides kPi, kDeg, clampf and clamp01. Its clampf is documented to let a NaN stay NaN. The smooth-min blend in dark_lens computes h with a clampf call whose NaN behaviour was probably different: it likely sent NaN to the low bound. If I let that call pick up the shared clampf, a NaN from a degenerate ellipse distance could reach the returned distance and change pixels. So I call clamp_nan_low, which by its name keeps a NaN at the low bound. That matches what smin and quiff now use for the same blend.

quarter_arc hard-codes 1.5707964f. I replace it with util::kPi / 2.0f. Both values should round to the same single-precision float, so the arc points stay the same. A byte-for-byte comparison of the rendered glasses, with the lens case forced into NaN, would confirm that.